Jobtuner mishandles a settings file whose path contains non-ASCII letters, such as a folder named "účetní data". The monitor passes the file name to Jobtuner with -I exactly as it appears on disk, but Jobtuner treats it as Windows-1250 text. It then reports that the file does not exist and works on the wrong settings. Jobtuner should open, show and save exactly the file it was given. It should name that same file in the autostart entry and leave the settings beside the program untouched. Users with Czech folder names currently lose their configuration.

Today the command-line decoder checks the -I value with a helper that takes an "ansi" path and runs it through AnsiToUtf8 before calling stat. The monitor, however, hands over the name as it is on the disk, which is UTF-8. A plain ASCII path survives the double conversion, so the existing tests pass. A path with "ú" or "í" is converted a second time into a name that does not exist. stat then fails, and the error "INI soubor [...] předaný parametrem -I neexistuje." goes to stderr. Jobtuner then probably falls back to SPOOLGATE.INI in its own folder. The same assumption runs further down the chain. The autostart update and the elevation request were being given Utf8ToAnsi of the file name, and the monitor options comment still describes IniOverride as Windows-1250.

The fix is to settle on one representation: a settings file name is the file-system name, end to end. FileExists takes the name and calls stat on it directly. IniFile keeps that value, and UpdateOnStartup and the elevated call receive it unchanged. The only place where Windows-1250 still belongs is text the user reads. The "neexistuje" message is built from an ANSI format string, so the value inserted into it gets Utf8ToAnsi at that point. The alternative the code suggests is converting at the boundary, turning the argument into ANSI on entry and back to UTF-8 at every file access. That is what breaks now, and it would keep every caller guessing which encoding it holds. A path is bytes for the file system, not display text.

Edge cases follow from that choice. A quoted or space-padded ASCII path must still decode as before. A Czech path that does not exist must still produce the error, with the name readable in the message. The elevated-mode token must carry a non-ASCII path through ElevatedArguments and Decode unchanged. The unit tests for the command line, autostart and the setup form need their expectations moved from Utf8ToAnsi(ini) to the plain name.

I also want a test at the program level, because the bug shows only when the whole chain runs. It starts Jobtuner the way the monitor does, with a monitor window handle and -I pointing at "účetní data/NASTAVENÍ.INI", where AutoStart=1. The settings window is driven to press btnOK. It then checks four things. The process exits 0. Stderr contains no "neexistuje". The named INI now holds LastSettingCanceled=0. The user autostart entry in config/autostart/spoolgate.desktop contains " \"-I=<ini>\"" followed by a newline.

To prove that nothing falls back to the program folder, the test runs a hard link of the Jobtuner binary placed in a scratch "program" folder, and copies the binary if linking fails. It then asserts that no SPOOLGATE.INI appears there. Otherwise a fallback would write next to the real build output and go unnoticed.

Finally, the existing test that closes the window and checks the monitor's messages builds the same environment inline. That covers the offscreen driver, the XDG folders under the scratch folder, a CUPS server nobody answers at, and an empty DISPLAY. I will move that into a small helper taking the scratch folder and the button name, so both tests share it and the new test does not repeat eight lines.